After the main form lays itself out with a new font or scale, the editable combo boxes (geoid and precision) can leave their text field lying over the drop-down arrow. The field should sit beside the arrow at every font and scale, and the layout test should catch it when it does not.

TFormMain::LayOut sets each control's geometry from the design rectangles, widened for the current font. For the editable combo boxes ComboBoxGeoid and ComboBoxPrecision, the style places the inner line edit and the arrow only when the combo receives a resize event. When only the font changes, or when the new geometry happens to equal the old size, no resize event arrives. The line edit then stays where the old metrics put it and can run into the arrow. I plan to send each combo a QResizeEvent at its current size after the geometries are applied, so the style fits the field again. I will also move the line edit's cursor to position 0 so the start of the text shows instead of a scrolled tail. Forcing a real size change would also work, but it would flicker and add risk.

In the form test, inside the existing per-layout loop, I will build a QStyleOptionComboBox for every combo. I will mark it editable and ask the style for SC_ComboBoxEditField. The test then fails, naming the combo and both rectangles, if the line edit's geometry is not contained in that field. It calls lineEdit() without a null check, so it assumes every QComboBox on the form is editable. That is probably true here, but it needs a check.